The file download helper writes straight onto the target file and only works through a Windows-only stream writer. When a download fails, times out or is cut off, whatever was already at that path is truncated or left half-written. Callers that check a download, for example against a digest, have no chance to reject it before it replaces the old file. Files named in a download list should also land only below a chosen folder. Names containing spaces or "%" should produce valid URLs that point at the right file.

Today `PrepareFile` creates the directory part of `path_` and then opens a `Win32BinaryStreamWriter` directly on `path_`. It returns whether that writer opened. The existing file is therefore truncated the moment a download starts, before any byte arrives. A failed transfer leaves a truncated or partial file, and a successful one is only as durable as the writer's own closing. Nothing lets an owner look at the finished bytes before they take the file's name. The writer is also Win32-specific, while the surrounding code already reaches for `platform` helpers.

I want the bytes to go to a temporary name in the same folder as the target, opened through a `platform::File`. I keep the temporary beside the target rather than in a system temp directory because a cross-volume rename would not be a single step. Only a complete download gets flushed and then renamed onto the real name. The flush has to come before the rename, so that a power cut cannot leave a file of the right size with zeroed content. To keep the name below a chosen folder without following links, I store a trusted `root_` and a `relative_` name and open, create, rename and remove everything through the "beneath" helpers. The existing `SetUrlAndPath` splits its path into directory and name. A path without a separator gets an empty root, and a file directly under "/" gets root "/".

Several cases need care. `PrepareFile` must close and remove any leftover temporary before starting again. If the temporary cannot be opened, it must clear its name so nothing later tries to remove it. A failed commit records `platform::LastError()` into `errorCode_` and discards the temporary. The destructor removes any temporary that is still there. For owners that verify first, a flag makes a finished download stay at its temporary path until they commit or discard it. I also track the body bytes written.

Separately, the download list builds URLs by plain concatenation. It should percent-escape each name, with upper-case hex, keeping only the characters a URL path carries. Tests should pin down several behaviours:
- a failed download leaves the old file byte-for-byte intact, with no temporary left behind;
- owner commit defers the replacement until `Commit`;
- `Discard` deletes the temporary;
- a name with a space, "%" or a high byte escapes exactly as expected.